Several source lines in the picture deinterlacer run past the line width that the rest of the decoder code is now wrapped to. This includes the buffer-source argument string and the call that creates the source filter. They should be rewrapped to match, so that the whole decoder module reads consistently and formatting-only noise stays out of future reviews. Behaviour must not change.

In TPictureDeinterlacer::Run there are two statements that overflow the width the surrounding code is being reflowed to. The first builds sourceArgs with FormatText. Its format string, "video_size=%dx%d:pix_fmt=%d:time_base=1/25:pixel_aspect=%d/%d", is followed by the width, height, format and sample-aspect arguments. The second is the avfilter_graph_create_filter call for the "buffer" source. The neighbouring decoder files are being rewrapped the same way, with long calls broken after an argument or the assignment, so this file has to follow or it will stand out.

I only move line breaks. The format string, the argument order, the "source" label passed to Check and the yadif options all stay exactly as they are. No logic is involved, so there is no real edge case. The check is that the build still succeeds and the existing deinterlacing path still produces the same frames. A formatter dry run over the file should now report no changes. Any test should simply confirm that the filter graph still initialises for a sample with a valid aspect ratio and for one that falls back to 1/1.